The X11 tests that run this same test program a second time as a helper process (the clipboard test's "other process" and the editor test's copying process) each carry their own near-identical copy of the spawn, pipe, wait-for-"ready" and shutdown logic. The copies have already drifted: one reads a single fixed-size line, the other skips its own test output until "ready" or "failed". I want one shared way for any X11 test to start itself as a helper, so fixes land once and new tests don't add a third copy.

In this clipboard test, OtherProcess builds two pipes, posix_spawns /proc/self/exe with stdin and stdout redirected, copies environ and appends HALVO_CLIPBOARD_HELPER set to what it should copy, then reads up to 15 characters until a newline and checks that they begin with "ready". Finish closes the input and waits for the pid. The editor test's CopyingProcess does the same spawn, but it adds gtest filter arguments and reads line by line, because the child prints its own test output before "ready". That loop is the more robust of the two, and it is the one worth sharing.

The shared rig header already holds the X11 scaffolding these tests use, and it is gaining a private Xvfb and a read-back of children, so a helper-process base belongs there as well. I plan to move the spawn into x11test::HelperProcess. Its constructor takes one extra environment entry and a list of extra arguments. It keeps Ready() and Finish(), because the clipboard tests call Finish to make the owner go away in the middle of a test. The destructor runs the same shutdown. OtherProcess becomes a subclass that passes "HALVO_CLIPBOARD_HELPER=" + what and no extra arguments. CopyingProcess passes its filter and the run-disabled flag. With the spawn gone, <spawn.h>, <sys/wait.h> and the extern environ move out of this file and into the header. <unistd.h> stays for now; I should check whether the rest of the file still needs it.

I keep the subclasses instead of using the base directly at the call sites, so the tests read the same as before. Finish has to be idempotent, since both an explicit call and the destructor reach it: reset the fd to -1 and the pid to 0 after using them. If the pipe or the spawn fails, Ready must stay false so the tests' ASSERT on Ready reports it cleanly. The clipboard helper prints only "ready" with no gtest chatter before it, and a line-skipping reader handles that fine. If a "failed" line stops the read in the shared code, the clipboard helper would also benefit, but I should check what it prints on failure.

No new test is needed. The existing clipboard and copy-program tests should still pass: helpers become ready, the selection is served, and Finish makes them exit.